The race-night dialog offers three qualifying choices today: none, best lap, or most laps. With each of these, every driver gets a single Lauf on a single lane. On a track where the lanes differ, that makes the qualifying unfair, because the order of the mains depends on which lane a driver happened to get. Organisers want a qualifying in which each driver runs once on every lane, for both the best-lap and most-laps kinds. The choice should be offered in the dialog, start the night with that kind of qualifying, and be kept when the night is stored.

The constructor fills m_qualifikation with three items. Each item carries an int as its data: -1 for none, or the cast value of Qualifikationsart. The current index is found with findData. On accept, currentData().toInt() is read back into r.qualifikation, and a negative value means no qualifying. Each item's data holds only one int, so the combo as built cannot express a second dimension: the same Qualifikationsart driven either as one Lauf each or as a round over every lane. Rennabendregeln now has a qualifikationAufJederSpur bool, and the leader already plans a Spurrotation round when that flag is set. The dialog is the piece with no way to set it.

I could add a separate checkbox next to the combo, much like m_aufsteiger. But "on every lane" means nothing when there is no qualifying, so the user would see a dead checkbox whenever "keine" is picked. I would then need enable/disable wiring for it. I'd rather widen the list to five explicit entries: keine, beste Runde, beste Runde auf jeder Spur, meiste Runden, and meiste Runden auf jeder Spur. I'll keep these in a small file-local table of structs, each holding an optional art, the aufJederSpur bool and the label. Filling the combo and reading it back both walk the same table, so the order cannot drift apart. On accept I index the table by currentIndex instead of decoding item data.

There are edge cases when preselecting from the incoming regeln. For a real art, I match both art and aufJederSpur. For no qualifying, I ignore the flag entirely: a stored night or settings could carry qualifikationAufJederSpur true with qualifikation empty, and that should still land on "keine" rather than leave nothing selected. Comparing two std::optional values with == covers the nullopt case cleanly. On read-back, "keine" writes aufJederSpur false, so the flag never lingers without a qualifying. I cast currentIndex to size_t to index the table. If the index were -1 it would be out of range, but some entry always matches, because the "keine" row accepts any flag when the art is empty and the two flag variants cover each art.

The rest of the feature lives elsewhere and I only need to check that it fits. The rules struct needs the field. The settings need a RennabendQualifikationAufJederSpur flag read in rennabendregelnLesen. The stored format needs an aufJederSpur key. The qualifying description should say "auf jeder Spur". Beginnen and neuPlanenMit in the leader must treat this qualifying as a lane rotation. Whoever saves the dialog's rules to settings probably also has to write the new flag; I still need to look at that.

A test should pin down the leader's behaviour. With five drivers on four lanes and a best-lap qualifying on every lane, the plan holds five Läufe. Each driver appears exactly once on each lane. No mains appear until the round is finished, and mains do appear once it is done. The flag survives a round trip through the stored night line.